Two test files each carry their own private copy of the same form-body decoder, which turns '%XX' escapes and '+' back into the original text so that tests can check what the HTTP client sent. The copies can drift apart. The decoder should live in one place, next to the loopback test server that records the requests, and both test suites should use that single version.

In this test file an anonymous-namespace `decode` turns each "%XX" into one byte, provided `i + 2 < s.size()`, and turns '+' into a space. Any other character is copied as it is. `FormFieldsArriveIntact` calls it on every name and value it splits out of the request body. Another test file has a byte-for-byte copy of the same function inside its own anonymous namespace. Nothing ties the two together, so if one is fixed, for example for a truncated trailing '%' escape that the bound skips, the other still behaves the old way.

The loopback server header already sits in `test_support` and is included by both suites, so I am putting the decoder there as an inline `decodeFormField`. It needs to be inline because the header is included from more than one translation unit. I am keeping the logic exactly the same, including the edge behaviour, so the move changes no test results. The name is more specific than `decode` so it does not clash with anything under the `using` declarations. Each file then drops its local copy, adds `using test_support::decodeFormField`, and updates its call sites. No new test is needed: the existing form-field tests already exercise the shared decoder and should pass unchanged.